The SetOnce header doesn't match the brace style used elsewhere in the codebase. Function bodies open their brace on the same line, and a short one-line accessor is wrapped across several lines. Make this file follow the shared formatting so it reads consistently with its neighbours and doesn't churn when the formatter runs. Behaviour must not change.

SetOnce currently opens the bodies of its destructor, set, get and get_or with the brace at the end of the signature line. That is K&R style. The surrounding code puts a function's opening brace on its own line, and it keeps a trivial single-expression body like get on one line when it fits. The same mismatch shows up in the tests, Result, TaskState and UpdateHub, so this is probably a formatter configuration being applied across the tree rather than a one-off. I prefer running the project's formatter over hand-editing, so the result matches whatever rule the other files follow.

This is whitespace only. The acquire load in the destructor, the compare_exchange_strong from k_empty to k_writing in set, and the null-or-slot answer from get stay exactly as they are. No new tests are needed. The existing SetOnce tests cover first-value-wins, release of stored and refused values, and concurrent setters, and they should pass unchanged to confirm nothing moved.